The desktop's shut-down dialog now offers four choices instead of three, so it is taller and its group box is larger. The whole-session test that reaches Suspend from the desktop menu still clicks where Suspend used to be, so it no longer reliably puts the session into standby. The test should again select Suspend in the current layout, so that standby through the real dialog stays covered.

WholeSession::shutDownFromTheDesktopMenu opens the shut-down dialog and clicks a point found by arithmetic on the dialog's geometry. It assumes a dialog 210 pixels high and a group box 100 high whose bottom sits 50 pixels above the dialog's bottom. It places Suspend as the 20-pixel-high control 7 pixels above the group box's bottom, adds 10 to hit its middle, and uses x 110 to land on its text. With a fourth choice the dialog is 235 high and the group box 125 high. The old numbers now land about 25 pixels too high, on a different choice. Since Suspend is now last rather than third, the comment also has to change.

I keep the same form of calculation and update the two heights. That way the click stays tied to the group box's layout from the bottom and does not become a bare magic offset. Measuring from the bottom also still works, because Suspend stays at the bottom of the box. Turn off must stay unclicked, because it ends the session. That case belongs to the LeavingTheSession.TurnOff tests. The test should keep showing that Return after the click brings up the progress window and that the desktop survives the standby.